The offline-printer drawer test checks that WaitForDrawerClose is refused only while the drawer is physically open. It should show that the call is refused because the printer is offline, even when the drawer is already closed, not because an open drawer is being waited on.

In AnOfflinePrinterRefusesTheKickAndStillTellsTheDrawer, OpenDrawer returns opos::kIllegal and no kick reaches the printer. The test then sets "drawer open", pumps until DrawerOpened reports true, and only after that expects WaitForDrawerClose(100, 800, 10, 10) to return kIllegal. At that point the drawer is open and the printer is offline. The assertion therefore cannot tell an offline refusal apart from some path that only fails, or only appears to fail, because the drawer is open. It also runs a blocking wait with beep parameters while the drawer is open, which could get in the way of the "drawer close" step that follows.

I will move the expectation to just after the refused kick, while the drawer is still closed. A call on a closed drawer would probably return at once if it were allowed, so a kIllegal result there pins down that the offline check comes before any look at drawer state. The rest of the sequence stays the same: the open and close notifications still arrive, and the trouble is then cleared.